The suite has several very small tests that each check a single fact right next to a closely related test. In the polygon-merging tests, the check that extreme 32-bit coordinates do not overflow stands as its own test beside the several-holes test. The wanted outcome is one test that covers both, named for both. Its comment should still say that off-grid crossings are covered by the random figures. The extreme-coordinate expectations should stay exactly as strict as they are now.

Today ExtremeCoordinatesDoNotOverflow builds a square at ±2147483647 and subtracts a diamond through its edge midpoints. It expects four sound corner rings whose area is within 4.0 of 2·m². It sits just after SeveralHolesInOneOutlineAtOnceOrOneByOne, which subtracts a comb from a box and checks three holes. I am folding the extreme case into the end of that test and renaming it SeveralHolesInOneOutlineAtOnceOrOneByOneAndExtremeCoordinates. This matches how neighbouring tests in other files are being merged, with a short comment marking where the second part begins. I keep the note that crossings off the grid are exercised by the random figures below.

Moving the code into one scope brings collisions. The test already has a Ring named a, so the square and diamond need new names: whole and diamond, both const. Rather than declare a fresh result, I assign to the out the test probably already declares for its rings, which must have a matching type. I still need to confirm that before compiling. The assertions stay unchanged: ExpectSound with "corners", four rings, and the area tolerance. One cost is that an earlier ASSERT_EQ on outer.size() failing now skips the extreme-coordinate checks. I accept that, because the hole checks come first and a failure there points to a more basic problem anyway.